When the tool is given a config file that is not valid JSON, it only prints "Invalid json file" and exits with status 1. It does not say which file failed, where, or why, so users are left guessing. The output should also give the file path, the line and column, and a short parser explanation.

Today the invalid-file path writes a single "<0> Invalid json file" line to stderr and exits 1. With "-v -v" the "<4> Parsing file:" progress line comes first, but nothing after the failure says what went wrong. The parser probably already knows the position and the reason when it rejects the input, and the error handling just throws that away. So I want to keep the existing "<0>" line unchanged for anything that matches on it, and add a second line at level "<3>". That line carries the canonical path, then ":line:col:", then the parser's message. For the input "not json" it should read ":1:1: expected '{' or '[': a document is an object or an array". A path:line:col prefix is what editors and compilers use, so it stays clickable and easy to grep.

The detail line must show up at the normal "-v" level too, not only under "-v -v". The test should cover both cases. It should check that the progress line still comes before both error lines, that the exit code stays 1, and that stdout stays empty. It should also use the canonical path. Other tests that expect just the bare "Invalid json file" output probably need updating too.